Two command-line problems need fixing. First, the annex editor VUZ-Edez cannot find an annex whose name has letters beyond ASCII when the name comes from a Linux terminal. "Büro Nord" typed there arrives as UTF-8, but the annex keeps its name in code page 850, so the editor answers that the document does not exist. It should accept the name in UTF-8 and still accept it in code page 850, and its "not there" message should show the name readably. Second, proofbench takes a count too large for an int, such as 4294967396, as 100. It should reject such a count with its usage message.

Today the editor treats its argument bytes as the annex name itself. Stored names are code page 850, where ü is 0x81, so that comparison only works for callers who already pass code page 850. A UTF-8 argument carries ü as 0xC3 0xBC, which in code page 850 is "├╝", and no annex by that name exists. The same raw bytes probably go into the error "Das Anwendungsdokument «…» ist nicht vorhanden.", which then shows mojibake on a UTF-8 terminal.

I don't want to always convert from UTF-8, because older callers may still hand over code page 850 bytes. Those bytes are usually not valid UTF-8, so a check settles it: if the argument is well-formed UTF-8, I convert it to code page 850, and otherwise I take it as code page 850 already. The code page helper gets a function for exactly this, From_Utf8_Or_Cp850. A character with no code page 850 byte, like the euro sign, becomes "?", and a null or empty argument gives an empty name. The shell's header button must then pass the active name in UTF-8 rather than its stored bytes, and its own test covers that. For the error message, the name has to go back out in UTF-8 so that "Süd" reads as "Süd".

Proofbench currently parses N with "%d", and an overflow wraps silently: 2^32 + 100 comes out as 100. It should parse strictly, reject anything out of int range or not fully numeric, and exit with status 2 and the usage text, just as for any other bad argument.

For the editor test, I give Write_User_Annex an optional name that defaults to "Meine", so existing callers stay as they are. The new test loops over both spellings of "Büro Nord", UTF-8 and code page 850. Each pass writes the annex fresh with gamma_M0 1.00, because the scripted OK saves 1.1 and the second pass must start clean. Each pass then expects status 0, empty stderr and a stored gamma_M0 of 1.1. After the loop, an unknown UTF-8 name "Süd" must give status 1 and the message showing «Süd» in UTF-8.

For proofbench, the test runs it with 4294967396 and pins status 2, empty stdout, and stderr beginning with "usage: proofbench [N]". I check only the start of stderr because the rest of the usage text may change. I put this at the end of the existing benchmark test so it reuses that setup.